If the app crashes or is killed during a scan, everything recorded since the last save is lost: sweeps, time events, labels and project info exist only in memory. Unsaved work should be written to disk as it arrives, so it can be recovered on the next start. A recovered recording should be saveable like a live one. The app should also know when a page holds unsaved work, to warn before it is lost. Separately, starting a new run leaves the previous run's time events and labels behind; a new run should begin clean.

Today TabPage changes its history in several places, each touching m_hist directly. addNewSpectrumSample and fillMissingHistUntil append to m_hist.samples. The time-event and label slots add to or remove from their lists, and setProjectInfo assigns. Nothing records that a change happened, so the page cannot say whether it has unsaved work, and nothing outside memory follows the history. clearHist is also incomplete. It clears the samples and the spectrogram's labels, but m_hist.timeEvents and m_hist.labels survive. So do m_meanSampleInterval, the time bar's range and the waterfall's events.

I want every mutation to go through one place. That place will be a private journalChange template that bumps m_revision and hands the change to the journal. Sample appends, including the filler sweeps, go through a new appendSample, and the Wi-Fi replacement of the newest sample gets setNewestWifi. I am making journalChange a template taking the lambda rather than a std::function. It runs on every sweep, and the benchmark will time the GUI thread's cost per sweep for the journal. The journal does not open until the history has samples. The first change after that calls begin with the whole m_hist instead of applying the change. The mutation has already happened by then, so nothing is lost.

I am using a revision counter rather than a dirty flag because a save copies the history and may finish after more sweeps have arrived. markSaved(revision) records what was written and discards the journal only if nothing changed since. hasUnsavedChanges also requires journalling and a non-empty history, so a page with nothing recorded never prompts. discardJournal covers the user giving up the work: the file goes, and the history stays on screen.

There are a few edge cases. setProjectInfo now returns early when the data is unchanged, so reopening the dialog doesn't dirty the page. Removing an event or label that isn't present no longer counts as a change. setNewestWifi does nothing on an empty history. If the journal reports failure, I set m_journalBroken and emit journalFailed so the window can warn, and writing stops until clearHist resets the flag for a new run. clearHist itself discards the journal, resets the interval, events, labels, time bar and waterfall, and sets m_savedRevision to a fresh revision so an empty page is clean.

Live pages enable journalling in the constructor. A playback page normally doesn't, but a recording recovered from a journal should continue that file. adoptJournal enables journalling, asks the journal to adopt the file, and makes the page unsaved by giving m_savedRevision the old revision while m_revision moves on. Playback pages leave Save off their toolbar, so I keep the action in m_saveAction and insert it at position 1, right after Snapshot. bandName gives prompts a short label, chosen by whether the frequency interval contains 915 MHz. The header needs the new members and signal. MainWindow probably needs to wire up recovery, saving and close prompts, which I still need to check, and the benchmark needs to measure the journal.

Tests should pin down several things. The revision increases on each change. markSaved with a stale revision keeps the journal and leaves the page unsaved. A matching revision discards it. An unchanged setProjectInfo or a missing label leaves the revision alone. clearHist empties events and labels and leaves no unsaved changes. A failure emits journalFailed once and stops writes. An adopted page reports unsaved changes and shows Save.